The player does not answer "--help" with usage text, so a user has to guess the options. In video mode, "-video" without "-encwmv" or an unknown codec id still lets the show run, but silently yields no video, or the wrong one. Users should get the usage text on request and a warning on standard error in those cases.

Today this header declares only ReadCommandLine, which walks a table of arguments where the first matching row decides, by exact or prefix test, and ignores anything else. Because the "-h" row matches by prefix, "-help" already means a height, so only the exact "--help" can ask for help. I declare a check on the startup info for that exact argument and a function that returns the usage text. The caller, RunProgram, probably prints that text and stops before any window or package work begins. Printing usage from inside ReadCommandLine would tie parsing to output, so I keep the two apart.

For video, StartPresentation already refuses options that can make no video at all. The cases that still run are different: "-video" without "-encwmv", and a codec id the exporter does not know. For these I declare a function that returns warning lines as a string, each starting "warning: " and ending in a newline, so the caller can write them to stderr after the refusal check. The function returns an empty string outside video mode. Tests should pin that "--help" is recognised but "-help" is not, that each video case gives exactly one warning line, and that valid settings give an empty string.